An MDI child window that is first shown maximised and then restored by the user comes back at some arbitrary size. Today the only guarantee is that it is no smaller than its minimum and narrower than the area. The classic behaviour is different. A child that its code never placed gets a default frame the first time it is shown: three quarters of the MDI area in each direction, in the top-left corner. That is where a restored child should land. A child whose code set its frame should restore to that frame. No child should ever restore below its minimum size.

Right now Window::Show shows the surface and calls showInState with stateToShowIn(). It then applies any pending Move that was recorded while the window was hidden. Nothing gives a sub-window a sensible normal geometry before it is shown maximised. So when the user restores it, Qt falls back to whatever geometry the QMdiSubWindow happened to have, which is arbitrary. The existing test only checks that the restored size is at least the minimum and narrower than the area. That bound is loose and does not say where the child ends up.

My plan is to keep one flag recording whether the window has been placed. Move and centre set it, and Show sets it after the first show. When Show runs and the flag is still false, I give the sub-window a default geometry before showInState maximises it. That way the restore target is the remembered normal geometry. The geometry is the mdiArea's viewport size times 3/4 in each direction, expanded to the sub-window's minimumSize, at (0,0). Doing this at show time, and not in construction or load, matters for two reasons. The area size is only meaningful then, and code in the load handler may still call Move or centre, which should win. It only applies when m_subWindow has an mdiArea, so top-level windows are untouched. Because the flag is set on the first show, a later re-show keeps the user's frame.

The tests should pin the exact restored geometry to QRect(0,0, ¾ width, ¾ height) and check that the child laid itself out at that size. A second case is a child whose code calls Move before showing it maximised: after restoring, its frame should match what Move asked for, here QRect(20,20,600,400). A third case shrinks the frame so that three quarters of the area is below the minimum; there the restored size must equal the minimum. The existing follow-up check that a maximised child opened over it and then closed leaves it maximised should stay.